The cashier upgrade SQL in this file is built by gluing string fragments together with explicit "\r\n" line endings and inline concatenation of table names, columns and values. The statements are hard to read, hard to compare with the T-SQL they produce, and easy to break when edited. I want each statement to read as the SQL it emits, with named slots for the variable parts. The generated text must stay exactly as it is now. I also need a reusable preamble that declares the source ledger's current year for later cashier steps.

Today kStartKeys and kStartDate are QStringLiteral constants whose lines each end in a hand-written "\r\n". CnProfileKey builds an IF EXISTS / UPDATE / ELSE / INSERT batch by concatenating key, whenPresent and whenMissing between literal pieces, and key appears three times. CarryCopy builds an INSERT … SELECT … WHERE … ORDER BY t.FID by interleaving table (twice), columns, year, period, oldId, the prefixed column list and the where clause. The output is correct, but the SQL's shape is lost in the concatenation. Checking whether a space or a line break is missing means reading it piece by piece.

I'll write each statement as a raw string literal marked with a sql delimiter, so the text in the source is the text sent to the server. Raw literals carry whatever line ending the source file has, and the old strings always used CRLF. So I wrap each literal in SqlBatch, which probably normalises line breaks to "\r\n". I still need to confirm that in foundation/SqlText.h. For the variable parts I use SqlText with named {placeholders} filled by .raw(...) and then .str(). These values are SQL fragments such as expressions, column lists and a where clause, so they must go in verbatim and unquoted, and raw insertion is the right call. The sibling cashier-phase files are moving to the same pattern, so this file stays consistent with them.

I choose named placeholders over positional QString::arg. arg's %1 numbering is fragile with seven values, and it rescans substituted text for further %N markers. The SQL literals contain no percent signs today, but a where clause could. Named slots also let {FKey} and {table} repeat without passing the value again. That only works if SqlText replaces every occurrence of a name, which I need to verify. I also need to check that a substituted value is not rescanned for braces. Otherwise a fragment containing something like {where} would be expanded a second time.

Each literal has to match the old output byte for byte. Every batch ends in a newline before the closing delimiter, so the trailing "\r\n" that callers rely on when they chain pieces together, such as kStartKeys followed by more SQL, is kept. The first line starts immediately after the opening delimiter, so there is no leading blank line. I rejoin the old split `+ '-01'` into one line. CarryCopy keeps its single space before "t" and the line break before WHERE and ORDER BY exactly as before. The copied list is still built with the t. prefix before substitution.

I also add kSourceYear, which declares @Year from AIS_GLPref.FCurrYear in the same batch style. A later cashier step probably needs the source year as a variable and should not repeat that query inline. Which caller picks it up still needs a look. Functions I leave alone, like ToBase, UnconvertibleRows and CnKeyQuery, keep their current concatenation for now.

A test should render CnProfileKey and CarryCopy with sample arguments and compare them to the exact strings the old concatenation produced. The comparison must cover the CRLF separators, the trailing CRLF, and every repeated placeholder being filled. Another check is that no "{" survives in the result. kStartKeys and kStartDate should equal their old literal values, and kSourceYear should be two CRLF-terminated lines. One case should use a value that itself contains a brace or newline, to show it is inserted unchanged.